The runner's timer, which shows stage and run time beside the play field, can be turned over in play with the T key. The pause menu has no way to do the same, and the pause menu is the one place a player looks for settings. The menu should offer a timer entry that shows whether the timer is on or off. Choosing it should turn the timer over and keep the new state in the settings at once, and the pause should stay open. The T key in play and the menu entry should act on the same state.

Today the pause menu's first page lists PLAY ON, RETRY, CONTROLS, OPTIONS and TITLE. The pausemenu code keeps the order in mainItems, and ChooseMain has one case for each entry. The timer can only be turned over with the T key in play. I mean to add a TIMER entry between OPTIONS and TITLE. Putting it there moves TITLE down one place, so anything that reaches TITLE with a count of Down presses now needs five instead of four. In this test file that is the "TITLE with Z" case in EachLineDoesWhatItSaysInPlay. The record test that presses TITLE then START needs the same count change, and I also adjust the idle frames that follow it.

The state lives in one place, timerOn. It is read from the "timer" setting along with the other options, and ToggleRunTimer turns it over. Both the T key and the menu go through that one function, so the two cannot drift apart. The menu case calls ToggleRunTimer, then writes "timer" with SetSetting right away, and does not end the pause. I could have added the timer to the OPTIONS page instead, but a single flip on the main page is quicker and matches what the T key already does. The game keeps a T press when play ends, never inside a frame pass, so that path writes the setting at a different moment. The test has to check what ends up in the settings after leaving play, not at some point in the middle.

DrawMain has to show the state. It builds "TIMER: ON" or "TIMER: OFF" into a small buffer, and the other entries are drawn as before.

The new test should pin down four things. One TIMER choice should leave "timer 1" in settings.txt. Two choices should leave "timer 0". The T key on its own should leave "timer 1". The T key followed by TIMER should flip it back to "timer 0", which shows the key and the menu share one state. Each case plays from the first play pass, closes any pause it opened, presses Escape, and checks that the title shows exactly twice. That shows only Escape left play, so the TIMER choice kept the pause open rather than ending it.